Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing text to a file. The copies are written differently and drift apart. The tests should share one helper for each job, so that reading and writing files behaves the same in every suite.

In this test file, `file_text` is a local helper that opens the path in binary mode and builds a string from `istreambuf_iterator`. It is used to capture the saved config from `folder_.file("saved.cfg")` into `seen_["saved file"]`. The shell save tests define their own `file_text`, which goes through `rdbuf` and an `ostringstream`, plus a local `write_text`. The test support namespace `radtest` already supplies `temp_folder`, so it is the natural home for both helpers. I am not adding a third copy or a separate header.

Here I drop the local function and call `radtest::file_text` by its qualified name. That also lets me drop the `<fstream>` and `<iterator>` includes, which only the helper used. The shared version has to keep binary mode. A missing file should still give an empty string, so the secret-canary comparison stays the same. The radtest header needs a look to confirm it declares both helpers. The existing canary test stays the check that the saved file is still read correctly.